TDXPlay is tied directly to the ENet session mesh and UDP discovery. That means its session logic can only be exercised over real sockets. Headless tests need to drive TDXPlay over an in-memory network instead. Real games should keep using ENet by default, with no change in behaviour.

Right now TDXPlay calls SearchSessions, SessionMesh::Create and SessionMesh::Join by name and holds a unique_ptr<SessionMesh>. Its header also forward-declares SessionMesh and MeshNotice, so there is no seam where a test could substitute a different transport. I'm pulling the mesh's public surface into an ISession interface and putting the types it uses (MeshNotice, MeshMember, MeshError, MeshSettings) in a shared SessionNetwork header. An ISessionNetwork factory will offer Search, Create and Join. SessionMesh becomes a final ISession. In this file, EnetSessionNetwork's three methods are thin forwards: Search passes settings.appId and settings.discoveryPort to SearchSessions, and Create and Join hand off to the SessionMesh statics. Keeping the forwards thin matters because any extra logic here would split behaviour between the real and fake paths.

TDXPlay gets a second constructor that takes a borrowed network, which must outlive it. The default constructor owns an EnetSessionNetwork. An in-memory session has no fds, so TDXPlay should skip starting the receive thread and registering the fd listener when Fds() is empty. Tests should check that the existing ENet path still searches, creates and joins as before. They should also check that an fd-less session opens without the receive thread.